The end-to-end devices test times a 100 kB upload with the wall clock. It checks the elapsed seconds against a bound of one chunk per 100 ms plus a second, with 25% slack. On a busy machine the timer that paces the upload fires late, so the test can fail even though the connection sent exactly one chunk per tick. The check should measure what the code actually controls, which is how many connection ticks the upload takes. That way the test stays meaningful and stops failing just because other work is loading the machine.

Right now the test records steady_clock before StartUpload and again once the transfer mode returns to TRANSFER_IDLE. It compares the elapsed seconds to a bound of ((size + 511) / 512) × 0.1 + 1.0 seconds and allows up to 1.25 times that. The comment above the check already admits the 100 ms timer "may lag a little when the machine is busy". Chunk pacing is tied to the tick, not to the clock. A lagging timer therefore lengthens the seconds without saying anything about the pacing, and under load that turns into a flaky failure.

My fix is to count ticks rather than seconds. I'll derive a small subclass of oxIntercomConnection that overrides OnTick, increments a counter, and then forwards to the base class. The test reads the counter before StartUpload and after the loop finishes, and the difference is the number of ticks the upload took. This needs OnTick to be virtual on the connection, which I should confirm. I also need the inherited constructor to accept the same frame, port and identifier arguments. The rest of the test takes the connection through frame.connection and the devices' members, and a subclass passes anywhere the base type is expected, so those uses should be fine. Processor time, which some other timing tests here now use, doesn't fit this case: the upload is paced by a timer, not limited by computation, so the tick count is what we want.

The bound becomes one tick per 512-byte chunk plus 10 ticks, with the same 5/4 slack, now in integer arithmetic. The 10 extra ticks take the place of the old extra second. The slack still matters because the devices' answers can arrive late, and each round of waiting costs ticks even when pacing is correct. A transfer that never finishes still fails through RunLoopUntil's 60000 limit. I'll keep the wall-clock seconds, but only in the printf output, for information. The check that every device then holds the image stays unchanged.

The test should pin down that the upload needs no more than about one tick per chunk plus a little overhead. That would catch a regression that, for example, sends a chunk only every other tick, and it does so no matter how slowly the timer fires. Exact one-chunk-per-tick behaviour is left to the unit test, as the comment says.